A data-aware grid bound to a data source goes stale when a second cursor on the same table deletes, appends or edits records. It can keep showing removed rows, miss new ones, or show old values. When the model is rebuilt, the grid's current row and multi-selection can also jump to the wrong records. The grid should show such changes at once while its current record and selected bookmarks stay on the same records.

The grid's model probably refreshes only on notifications from its own data source's dataset. Writes that go through another TTable cursor on the same table (here m_db->table("People", "ById")) do not reach that path, so the row count and cell text go stale. If the model does get a blunt reset, the current row is kept by row number, not by record. Row numbers shift when an earlier row such as Ann is deleted, so the current record and the selection slide off. I need to confirm how table-level changes are broadcast to other open cursors. Then the grid should react with row-level inserts, removals and dataChanged where it can, and restore the current record and selectedBookmarks by bookmark rather than by index. A plain reset would lose the selection, and QAbstractItemModelTester would catch a model that emits inconsistent signals.

The test pins this down. It selects Cid and Dee with a click and a Ctrl-click. Through the other cursor it deletes Ann, appends Fay and Gil, and renames Eve to Eva. It expects six rows, Bob, Cid, Dee, Eva, Fay, Gil, in index order. It expects m_people to still sit on Dee, the last clicked row, and the selected bookmarks to be unchanged. Edge cases worth noting: the deleted row comes before the current one, so index-based tracking would fail, and the appends extend past the rows already fetched.